JPX images decoded by the strict OpenJPEG path always return every component, alpha included. Only when that path throws does the fallback honour the requested component count. Both paths should give the same layout for the same image, so an extra alpha channel doesn't garble the output.

Today jpxDecodeStrict calls usableComponents(img, 0), so it takes all usable components. JpxInputStream::updateCacheInternal already knows how many it wants, in components_. It passes that value to the tolerant decoder in its catch branch, but not to the strict call. A JPX file with a trailing alpha channel therefore decodes differently depending on which decoder succeeds. The cleanest fix is to thread the count through. I'll add a trailing `components` parameter that defaults to 0, meaning all, which keeps other callers unchanged. It goes straight into usableComponents, the same helper that already interprets that argument. The header comment should explain the parameter and the alpha behaviour.

Edge cases: 0 must still mean "all". If usableComponents yields 0, the function still returns false. Indexed images probably need a check that the count interacts sensibly with the palette. A test should decode an RGBA JPX with components set to 3 and expect three bytes per pixel, matching the fallback's output.